Failures from writing output files say why only in words. A host that wants to react to a particular cause, such as a full disk or a missing folder, cannot tell the errno behind the text. Where the operating system reports an errno, that number should travel with the reason.

Today every system failure here is only a string. `failure_of` turns an errno into text through `system_reason` and drops the number. A failed `fs::rename` passes on just `renamed.message()`. The `fs::absolute` failure in `OutputFile::open` hands `no_folder.value()` to `failure_of` as if it were an errno, whatever its category. When that code is not in the generic category, the value is probably not an errno, so the text can be wrong. I will have `Failure` itself build the system's words from an errno and keep the number in a new field, left at 0 for the program's own reasons. `system_reason` then goes away from the file-name helpers.

An `std::error_code` only counts as an errno when its category is `std::generic_category()`. So the rename failure records the value in that case and otherwise keeps just the message. The absolute-path failure keeps its message and gets no number. `failure_of` still maps 0 to EIO. The other callers need the same switch: the text-file writer, the workbook binding, and the libxlsxwriter code, whose `failure_reason` becomes a function returning a `Failure`. Tests should check that the errno is carried on a generic rename error, that 0 becomes EIO, and that a non-generic error keeps its message with 0.